When the Command4 run starts, Label9 and Label10 still show the figures from the previous run. If a run stops early, they can show figures that run never finished. They should clear at start and keep only a completed run's figures.

Today Command4_Click manages only Label18 through RunLabel status. It ends that label explicitly once TrimmedCopy succeeds. Label9 and Label10, which hold the measured figures for the store and target files, are never reset. So a new run shows stale numbers from the last one. A run that returns early through ShowIfStopped can leave whatever it wrote partway through.

I'll give each of those labels its own RunLabel, constructed with an empty string so it blanks when the run begins. On the successful path I end each with its current caption, so the figures written during the run stay. On any early return, the scope's cleanup probably puts back the empty text, though I still need to confirm RunLabel's destructor does that. Reusing the same scope type that Label18 uses keeps every exit path covered without clearing the labels by hand before each return. A test should start a run with old figures present and check they are cleared. It should also check that a stopped run leaves both labels empty, and that a completed run keeps its new figures.